When the system ends the program without waiting, as at a Windows session end, nothing ends the core first. It can keep running, the system proxy can stay pointed at a core that is going away, and the settings file can still record a core process id. The wanted outcome is that, by the time such a shutdown call returns, the core has been killed, the system proxy is set back to direct, and pending settings are written to disk.

Separately, ending a left-over core at start should only ever hit a process of this user that is running our core program.

Today `kill_stale_core` reads the image path of the recorded pid with `platform::process_image_path` and compares canonical paths in `same_program`, using `path_case` so the comparison ignores case on Windows. It then calls `platform::kill_process(pid)` as a separate step. The check and the kill are two moments, so the id could change hands between them. Nothing checks that the process belongs to the current user either. I want one platform call that checks and kills together: `platform::kill_own_process(pid, program)`. On Linux it opens a pidfd for the pid and sends SIGKILL through `send_signal` against the resolved program path. It returns false for a pid that is not positive or is above INT_MAX. That lets `same_program`, `path_case` and the `QFileInfo` include go, and `process.h` gives way to `program_processes.h`. The log line keeps the same two outcomes.

For the session end, `stop_process` is the wrong tool. It goes through `end_core` and the timer-driven stop path, which needs an event loop, and the system will not give one. I am adding `end_now`, which does everything synchronously. It cancels `readiness`, stops `switch_timer`, `configs_timer` and `kill_timer`, and marks `start_cancelled` when `start_pending` is set. That last step matters because a start still waiting for left-over cores to end must not launch one afterwards. If the process is running, it is killed outright and the recorded pid is saved as 0. If it is not running, the function returns early and leaves the recorded pid alone.

The wiring side gets a function that calls `end_now` only when the manager exists, then resets the system proxy and syncs the app settings. That way a change the settings object is still holding back reaches the file too. Quitting through `when_core_settled` probably moves out of the wiring namespace, so callers need a look.

The test should connect a core and confirm the desktop proxy is manual. It then stores a value without saving it and calls the session-end function. On return it checks that the proxy mode is "none" and that a fresh read of the settings file shows `clash_pid` 0 along with the held-back value. After that it waits until the old pid no longer exists and the manager reports settled.